For the DeviceNet and EtherNet/IP device types (4, 5, 10), the compiler does not build bank2.bin; it is listed as a file it does not produce. It should build that offset map from the slaves. Today a slave's input byte count is accepted without a bound, so large counts could silently corrupt the map instead of being rejected.

Today, when the device type is 4, 5 or 10, Compile_Slave pushes the slave's id, its required Num_Inp and its Num_Out (masked to 8 bits) into Def_Offset_Slaves. Num_Out is already checked with r.Limit against Dp_Block_Limit, but Num_Inp goes in unchecked. That was harmless while bank2.bin was not built for these types. Now it will be built from Def_Offset_Slaves, and that map stores each byte's number in 8 bits. Any input byte from 256 onward would alias an earlier byte and overwrite its entry without warning.

Masking Num_Inp the way Num_Out is masked would only hide the problem. The better fix is to give Num_Inp the same Dp_Block_Limit check, so the user sees an error about the field that is at fault. This probably relies on Dp_Block_Limit being under 256, which I still need to confirm. The StationTable test that pushes 300 inputs into the offset list has to drop to a value inside the limit, and it should still check that entries come out in file order.